Players in the hall have no way to find the read-only web page that shows the game on their phones. While that web service is running, the audience display should show its address as a QR code in a corner, large enough to read from the back of the hall, without hiding any number.

Today AudienceFrame composes a background, the unlit digits, the count, the end mark and the board into base_, then copies that into frame_ with the big number. Nothing else can be placed on the picture. The frame itself should not know about QR codes or web services. So I am giving it one plain PixelBuffer, corner_, set through SetCorner. AudienceDisplay makes the QR picture at a fifth of the frame height and passes it in before each Compose. An empty buffer means nothing is shown.

Laying the picture over the finished frame could cover a called number. Instead, Compose lays out the audience within the width left after a strip for the corner, and copies the picture into the bottom-right of base_. It only does this when the picture is non-empty, no wider than a third of the width, and no taller than the frame. The same condition governs both the layout and the copy. A test should check that corner pixels land exactly in the bottom-right, and that an oversized or empty picture leaves the layout at full width.